A sweep list given as a decimal comma, for example `--sweep u=0,05`, is silently read as the two values 0 and 05, which is 5. The user meant 0.05 and gets a sweep over a value a hundred times too large with no warning. A list item with a leading zero before a digit should instead be refused as unclear. The message should name the decimal it may have meant and how to write either reading. It should be a usage error that writes nothing.

Today `parsesweep` splits a value list on commas whenever it holds no ':'. It then hands each item to `readvalue`, so "05" reads as 5 and "0,05" yields two values without complaint. A comma cannot also mean a decimal point there, so I can't pick the right reading. The honest thing is to refuse the form that gives the confusion away: an item whose first digit, after any '+' or '-', is a 0 followed by another digit. A bare "0", "0.05" and "-0.5" stay valid because the character after the 0 is not a digit.

I'll check the split items before they are read, and only for lists. A range goes through `rangetexts` instead, and probably carries no commas, so "0:0.1:0.05" is left alone. The message depends on position. For the first item there is no earlier value to join with, so I only say it begins with a 0 before a digit and suggest the plain number. For a later item I join it with the item before it, as "before.item", and offer "before,plain" for the two-value reading. That covers "-1,005" (-1.005 or -1,5) and "5,010". To build the plain form I strip leading zeros but keep the sign. I keep one 0 when everything is zeros ("00" becomes 0) or when a point follows ("00.5" becomes 0.5).

Tests should pin down the exact advice for "0,05", for a pair deep in a list ("0.02,0,08"), for a signed value before the item, for a first item like "05", and for "0,00". They should also show that lists with a lone 0 and ranges are accepted. On the command line the error should probably come out as a usage error with status 2, leaving the folder untouched. That path still needs a look.